Single registry writes made outside a transaction (creating a key, setting a value, deleting a key or a value) change the shared store by handing a mutable tree to the store and having it saved as a whole. The store is moving to recording each such write as a short piece of .reg text that other processes can replay, so these calls must describe their change in that form. What they do must stay the same: the same return codes, the same effect on the tree, and nothing written when nothing changes. A process that starts afterwards must read exactly the tree that the calls produced.

Today RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA each call processStore().update with a lambda that takes a mutable Tree, edits it in place, and returns a bool that says whether anything changed. RegCreateKeyExA calls tree.create with a created flag. RegSetValueExA finds the key and calls setValue. RegDeleteKeyA switches on Tree::remove. RegDeleteValueA calls removeValue. The store decides from the bool whether to persist. The store now has to keep single changes as text lines in a journal next to the file, so a lambda that only edits a tree can no longer tell it what to write.

I move each call to processStore().change, which gives a const Tree and expects back the lines of the change, with an empty string meaning no change. The lines come from regKeyLine, regValueLine and regValueRemovalLine in RegText. Those use the existing formatValue and the same name quoting, and applyRegLines reads them back with a headerless parser that assumes version 5. I could have kept update and computed the text from the tree afterwards, but the tree does not show what changed. Working out the change from the request itself, with the const tree used only for the checks, keeps one way of describing a change: the store applies it and journals the same text.

Each call keeps its checks. RegCreateKeyExA still returns ERROR_KEY_DELETED when the base key is gone. created becomes true when the target path does not yet exist, and in that case the call returns the "[key]" line, which creates every missing key along the path, as tree.create did. An existing key produces nothing. RegSetValueExA emits the key line followed by the value line. The key is already known to exist, so the key line only selects it. The data vector is built straight from lpData and cbData. When lpData is null, cbData is 0 after the earlier parameter check, so the range is empty. RegDeleteValueA first checks findValue and then emits the key line and a "name=-" line. I take the name into a string outside the lambda so the check and the line use the same value.

RegDeleteKeyA is the delicate one, because the text form "[-key]" removes a key with everything below it. I check in the lambda that the key exists (otherwise ERROR_FILE_NOT_FOUND) and that its subkeys are empty (otherwise ERROR_ACCESS_DENIED), in the same order as the old RemoveResult cases. The "[-key]" line can then remove only that key. With this, Tree::remove and its RemoveResult enum have no callers left, and I drop them. removeTree stays, since it is what "[-key]" runs.

Other things need care. RegDeleteValueA is called with a differently cased name, for example "dropped" for "Dropped". The removal line carries the caller's spelling, so the replay of "name=-" probably has to match names without regard to case, as findValue does. I need to confirm that in the parser. Names and data with quotes, backslashes, CR LF, non-UTF-8 bytes and long blobs must survive the round trip through formatValue and the headerless parser. Every other update caller also needs a look, to see whether it should move over.

The test should make a series of calls outside a transaction through the store named by SIGILLO_REGISTRY. It should cover every value type, the default value, names that need quoting, a UTF-8 name, a long binary blob, a value deleted under a different case, and a nested key created and then deleted while its parent is kept. It builds the expected tree by hand alongside the calls and compares it with what a fresh Store on the same path reads. The concurrent-process test should read through a Store rather than parse the main file, because the children's writes may still sit in the journal.